The far-jump layout test in DisplayLayout should check that each jump lays out only a bounded amount of text near its target, measured against the layout's anchor spacing, so that a regression to laying out from the start fails loudly. Today it cannot measure the per-jump cost.

In AFarJumpLaysOutOnlyNearItsTarget, `cost` is a lambda that captures `before = layout.BytesLaidOut()` by value. It is marked `mutable` so that each call reports the bytes laid out since the previous call and then resets `before`. But the lambda object is declared `const`. A mutable lambda's call operator is non-const, so the object cannot be invoked at all. As written, the helper is unusable the moment the test tries to call it. I am dropping the `const` and keeping `mutable`, so that consecutive calls give per-jump deltas. That is better than recomputing the deltas by hand at every jump site.

To bound each delta, I need the detail-namespace anchor spacing in scope, so I am adding a using-declaration beside DisplayBytes and DisplayLayout. The bound should probably be a small multiple of that spacing rather than a fixed byte count, so it tracks any retuning. No priming `cost()` call is needed after the `Laid laid(text, 30)` setup, because `before` is captured after that setup, so setup work is not charged to a jump. The test should pin down that each jump to a distant position costs on the order of the anchor spacing, not on the order of `size`.